The end-to-end test for the race between openbox and the show has a weak check. It only asks whether the show's window is viewable, sits at the screen's top-left and matches the screen's size. A window can meet all of that on its own before openbox has done anything, so the test can pass even when openbox never takes the window and never makes it full screen. The check should pass only once openbox has actually managed the window and made it full screen over the whole screen. That is the outcome the test exists to protect.

Today XvfbServer::windowOf finds the client's window by its _NET_WM_PID. It records whether the window exists, whether it is viewable, and its translated origin and size. coveredBy then accepts any viewable window at 0,0 with the screen's width and height. The show asks for a window the size of the screen, so that geometry can hold before openbox acts, for example while openbox is stopped holding the root. The race test's loop can exit and pass without ever showing that openbox did its part, which is the very thing the test is about.

I want proof from the window manager's side. Per ICCCM, a window manager sets WM_STATE on a client window once it manages it, so checking that the property exists, with any type, tells me "managed". The atoms in _NET_WM_STATE tell me whether the manager regards the window as full screen. I'll add two small helpers next to atom() and ownedBy(). The first reads _NET_WM_STATE as an ATOM list (up to 64 longs) and returns nothing unless the format is 32. The second fetches a property with length 0 only to test that it exists. If the _NET_WM_STATE_FULLSCREEN atom cannot be interned, full screen counts as false, which keeps a missing atom from matching by accident. I considered checking only _NET_WM_STATE, but the client can set that property itself before it is mapped. WM_STATE is the part only the manager sets, so I require both.

coveredBy becomes managedFullScreen. It requires viewable, managed and full screen, plus the existing check of origin and size against screen_. WindowPlace needs the two new fields, defaulting to false, and the header declaration gets the new name. The race test switches to the new call. Its failure message should say which condition is missing: not shown, not managed, or not full screen to openbox. In the same test the timeout argument to showOptions goes from 60 to 30.

The test should pin down that within 2 s of openbox being able to act, the show's window is managed, marked full screen and covering the screen. It should then show that a single Escape still ends the show without timing out.